The update banner and the "update available" sheet each build their own header by hand. Each one creates a download-arrow icon label, a title and a secondary line, and each repaints the icon and title colour whenever the colour scheme changes. The two copies are nearly the same and can drift apart. I want both screens to share one header so that they stay visually consistent. The banner should keep its current sizes, fonts and spacing, and the sheet should keep its own larger ones.

Right now UpdateBanner builds a QLabel icon with a fixed size of kIconSize + 2 and a vertical stack of a subheadline DemiBold title and a caption notes label, with spacing 2. It adds the stack to the row with stretch 1. UpdateAvailableSheet does the same with kIconSize + 4, a title2 Bold title, a body "installed" line, and spacing 3. In both applyLook methods the "arrow.down.circle.fill" pixmap is rendered through BrivelloSymbols at kIconSize with the scheme's symbol tint and devicePixelRatioF(), and the title gets BrivelloTheme::primary. Only the secondary line's colour differs: the banner uses black or white alpha depending on lightness, and the sheet uses secondary().

I'm pulling this into a small UpdateHeading value. It has a build function that takes the parent layout, the owner widget, and a spec of icon size, label box size, title style and weight, line style, and spacing. It also has an applyLook(scheme) that does the pixmap and title colour. I keep it as a struct held by value, not a new QWidget, so the existing layouts, the margins, and the banner's word-wrap and Ignored size policy on the notes label stay untouched. The views keep their m_title, m_notes and m_installed pointers aliased to the heading's labels, so the rest of each class doesn't change.

Both headers need the include, and the m_icon members go away. The BrivelloSymbols include leaves both .cpp files. Since applyLook now lives in the helper, it must still read the owner's devicePixelRatioF so that high-DPI rendering matches what it does today. That is worth a look when writing UpdateHeading. A test should check that each view gets an icon with the expected fixed size and a non-null pixmap after a scheme change, and that the title colour follows primary.